Two places pick a respelling for an unknown word the same way: take the likeliest kind of one-edit typo that has any acceptable candidate, then the best candidate of that kind. Each keeps its own copy of this loop. The rule should live in one shared place, so both callers stay in step and read simply.

Right now `SemanticSearch::withLabelSpellings` and `EmbeddingModel::lookUpToken` each walk `WordForms::oneEditAway`, kind by kind. They stop at the first kind with a hit and keep its best candidate. The search ranks candidates by how many labels hold the word. The model ranks by the least SIF weight, among records that have a row. Only the rating differs, so I'll put a template next to `oneEditAway` that takes a scoring callable and returns the chosen spelling, or an empty array when nothing scores above 0. A callable is better than a hard-coded criterion because the two ratings are unrelated.

The model has to express "least weight" as a score where higher is better. It can return 1.0 / weight for usable records and 0 otherwise. Whether a weight can ever be 0 still needs a look. Afterwards it calls `find` again on the returned spelling. The label count becomes a double.

Both old loops used a strict comparison, so on a tie the earliest candidate wins, and the helper keeps that. A test should pin down three things: a hit in an earlier kind beats a better-scored hit in a later kind, ties keep the first candidate, and all-zero scores give an empty result.